Several spots in the extension fail to compile against the Python headers we build with when a `Borrowed` value is passed straight to a CPython accessor macro or to a `reinterpret_cast`. Examples are the dict and tuple size and item macros, the function globals, code, defaults and kw-defaults macros, and the casts to `PyTypeObject*` or to our own object structs. The implicit conversion from `Borrowed` to `PyObject*` is not applied in those places. The extension should build cleanly again with no change in runtime behaviour, so that the guard logic, parser lookup and inspector code keep working as before.

The helpers here take their arguments as `Borrowed`, a wrapper around a non-owning `PyObject*` that converts to the raw pointer implicitly. Plain function calls rely on that conversion and work: `PyDict_Next(now, ...)`, `PyObject_GetAttrString(value, ...)` and `PyFunction_Check(value)` all take a `PyObject*` parameter and so trigger the conversion.

The failures come from entry points that cast their argument. `PyDict_GET_SIZE`, `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM`, `PyFunction_GET_GLOBALS`, `PyFunction_GET_CODE`, `PyFunction_GET_DEFAULTS` and `PyFunction_GET_KW_DEFAULTS` cast to a concrete object type internally. Under C++ that cast is probably a `reinterpret_cast`, which a class type with a conversion operator cannot go through. The same holds for our own `reinterpret_cast<PyTypeObject*>` casts in `watch_classes` and `watch_name`, and for the casts to `selectolax_parser*` and `inspector_object*` elsewhere. So the cause is not bad logic. It is that `reinterpret_cast` never invokes user conversions.

The fix is to unwrap explicitly with `.get()` at each of those sites. I could add an explicit operator or change the helper signatures to take `PyObject*`. But `Borrowed` parameters document ownership across the whole module, and widening the wrapper to pretend to be a pointer defeats the point of having it. `.get()` at the cast sites is local and obvious.

In `same_items`, only the item comparison inside the loop needs the unwrap for now. I should confirm the `PyTuple_GET_SIZE` calls on the lines just above still compile as they are, or unwrap them too. Two spots need a different treatment:

- In `watch_constructor`, the local `function` is built from `constructor.get()` after a possible reassignment of `constructor`. It is simply a raw pointer into an owned `Ref`, so declaring it `PyObject*` is more honest than wrapping it. It then feeds the function macros directly, and it still converts to `Borrowed` when handed to `follow_function` and `is_namedtuple_constructor`.
- In the link collector, `list()` returns a `Borrowed` made from `list_.get()`. Returning `const Ref&` and calling `.get()` where the result dict is built avoids leaning on that conversion.

In `follow_function`, the long `push_back` gets rewrapped with the added calls, without changing which fields are stored.

Comparisons such as `known.function.get() == function` and `known.type.get() == base` go through the conversion and compile, so I leave them. I leave `Py_TYPE(document)` and `Py_BEGIN_CRITICAL_SECTION(self)` alone as well, since they are not among the sites I am fixing. It is worth a quick compile check across the supported Python versions to confirm that none of those macros cast in a way that breaks too.

None of this changes what the code does: every `.get()` yields the same pointer the implicit conversion would have produced. The main check is that the module builds against each supported interpreter version. After that, the existing tests should pass unchanged, particularly those exercising the url-library guard's detection of replaced functions, defaults, classes and namedtuple constructors, plus parser and inspector lookup. If nothing covers `same_bindings` and `same_items` directly, a small test would help: mutate a watched function's defaults tuple or a watched namespace, and check that the guard notices.